The command line's argument parser returns a struct that carries an invocation and an error string side by side. The invocation is meaningless whenever the error is set, and nothing enforces that. Callers have to remember to test the error text first. The parser's result should be either a valid invocation or a one-line usage error, never both. This should match how statements and calculation faults now report success or refusal, so misuse is harder and the code reads more simply.

Today `parseArguments` returns `ParsedArguments`, a struct holding an `Invocation` and a `QString error`. `failure` builds it as `{{}, error}`. Help returns a default-constructed struct, version fills `parsed.invocation.action`, and the normal path returns `{invocation, {}}`. `main` then checks `parsed.error.isEmpty()`. I want `ParsedArguments` to be an alias for `Outcome<Invocation, QString>`, the same shape `Statement` is getting. Inside the parser, every success path then returns an `Invocation` directly and `failure` returns just the error. Help returns an explicit `Invocation{}` so the value side is chosen rather than relying on a bare `{}`. The version path builds its own `Invocation`. In `main`, the test becomes `!parsed` with `parsed.why()`, and the invocation comes from `*parsed`. I could keep the struct and add an accessor, but a single sum type matches the rest of the reworked API.

The command table changes at the same time. `CliCalculator` now holds a reference to a `Calculator` instead of `feeCoverageCaption` and function pointers. So the flag check for `kFeeCoveredOption` has to ask `calculator.calculator.option()` rather than test the old caption pointer. A test should pin down a few things. `--help` anywhere still yields the Help action with no error. A lone `--version` yields Version. An unknown option reports its message as a failure. The fee-covered flag is accepted only for the calculator that declares an option.